Failure reporting in the application is inconsistent. Some calls return an optional error string, others an empty-or-not string, others a ResultStatus with an error field. The article export save should report failure the same single way as the rest, so callers and tests check outcomes uniformly.

Today ArticleExportMenu::ExportToFile asks the user for a path through dialogs_.SaveFile. It then calls SaveExportFile with the bytes from ExportFileBytes. The result is an optional message, and when it holds a value the text is shown via dialogs_.ShowMessage. Across the project the same idea is spelled several ways: optional strings, empty-string checks, and ResultStatus::Ok() with .error. I am moving to one Status type that tests true on success and carries Message() on failure. It fits better than keeping the optional, because every caller then reads alike.

Here I switch to a Status named saved, check !saved, and show saved.Message(). SaveExportFile's signature must change to match, probably along with its declaration. The tests need to assert ok() on a successful overwrite. For unwritable paths they should still find "Cannot create file" with the path plus the system's reason such as "Is a directory", and for read-only folders "Permission denied", in Message(). The read-only test should also check the folder stays empty.